A terrain detail layer whose material has a custom shader currently draws every surface cell with that same shared material. The shader has no way to tell which density channels are present in a cell, and it cannot sample the cell's part of the density map. So it cannot paint channels differently or leave out areas that no channel covers. Each drawn cell should get its own material. That material should use the custom shader built for exactly the channels set in the cell. When the layer names a density map shader parameter, it should also carry the cell's density data as a texture under that name.

Today buildCell walks the cell's pixels and ORs together the bits of the first channels (at most four) into `present`. When that is zero it clears the vertices and index count and returns false. Otherwise it uploads geometry and sets the index count from the shared buffers. The mask is used for that decision and then thrown away, and every shape keeps the layer's single material. A custom shader therefore sees the same code and no density data in every cell. That is why the foliage-style effect wanted here (red where channel 0 is set, blue where channel 1 is set, nothing in between) is not possible.

I'll store the mask on the geometry as channelMask. It gets set to 0 in the early-out path where the geometry is cleared, and to `present` right after the scan. After a successful build, if the material has a custom shader, I fill the density texels when m_shaderParameterName is set, then update the cell's material. I won't write one shader with runtime branches on a uniform. Compile-time defines let the shader drop whole channels' code, and that fits how the code injections already work. So getChannelShader takes the base shader's LOD levels, puts "#define TERRAIN_DETAIL_CHANNEL_<k+1>" lines at the front of each level's codeInjections under HAS_TEXTURES, and registers the result through CustomShaderLibrary. It is registered under the base file name plus " <detail channels 1 3>" and similar. Variants are cached per mask in m_channelShaders, and a variant whose getIndex() is 0 counts as missing. A mask is first limited to 15, and 0 or a missing base shader gives null. channelDefines is static so a test can compare the exact text.

For the texture I take the cell's block grown by one pixel on each side, so sampling at the cell edges has neighbours. Edge pixels are clamped to the map. Texel i maps to pixel cell·D − 1 + i·(D+2)/grown. That visits each pixel once while D fits in the texture, and evenly spaced pixels once the side is capped at kMaxDensityTextureSide. Channel k becomes 255 or 0 in component k. ImageUtil::resample then brings the grown block down to side × side. The device texture is RGBA8 with clamp wrapping and is refused if it exceeds getMaxTextureSize. The texture is created once per geometry and refilled with a discard lock on every rebuild. Without a device the Texture has no device object, which keeps headless tests working.

Resource names can collide, for example when a scene with the same layer is loaded twice. So createDensityTexture appends "#n" until ResourceManager finds no match. If creation fails I log once and set m_textureFailed so I don't retry and spam the log. Each geometry releases its texture in a new destructor.

updateCellMaterial returns early when materialMask already equals channelMask, so an unchanged rebuild doesn't reallocate. Because the texture object is reused, refreshed texels stay reachable without a new material. Otherwise it copies the layer's MaterialDesc, renames it per shape, swaps in the channel shader's file name, and replaces or adds the custom texture entry named m_shaderParameterName. It then clears the shape's materials and adds the new one. The header needs the new members, the side constant, forward declarations, and the geometry's fields (channelMask, materialMask, density texels, side, texture). I should probably also check that releaseCell leaves these consistent.

A test should use a four-channel map with channel 1 in one cell and channels 0 and 2 in another. It should check that each cell's channelMask is 2 and 5, and that each cell's material differs from the layer's. It should check that the shader names match, that getChannelShader returns the same object, and that the defines come before the original injection. Finally it should check that the density texture is named shape name + "_DensityMap" and is bound as the level's single texture. A rendering test with the red and blue shader confirms the visible result.